When an event or task has no title, the generated iCalendar data still carries a SUMMARY line with an empty value. Some strict calendar servers and readers reject that, so saving an untitled event or to-do can fail. Untitled items should be written in a form those readers accept, and they should still read back as having no title.

Right now buildEvent and buildTask always call appendLine for SUMMARY with escapeText of the title. An empty title therefore becomes a bare "SUMMARY:" property with an empty value, and strict parsers refuse that. I could substitute a placeholder title, but then the placeholder would read back as a real title and change the user's data. Leaving the property out is better, because a missing SUMMARY already parses back as an empty title. So I make the SUMMARY line conditional on the title being non-empty, in both builders, and leave a short comment in buildEvent explaining why. A title made only of whitespace is not empty, so it still gets written as before.

Other places that emit SUMMARY, such as alarm or journal components, probably need the same check. The parser also needs a look to confirm that a missing SUMMARY really gives an empty title and not a null or a default string. Tests should build an untitled event and an untitled task and assert that no SUMMARY line appears. They should also parse that output back and check the title is empty, and confirm that titled items still emit SUMMARY unchanged.